Reading a sentence asks the context reader (espeak) again for every clause, even when the identical clause has already been read and the answer could not change. Repeated clauses should be reused instead of re-read, without ever altering the readings produced.

Right now read_sentence's flush calls reader.read for every clause and then matches and shares it. That happens even when the same text, letters and glue came up earlier. I want a clause cache in read_sentence, but I can only store a clause's result if the reader would give the same words on every later read. EspeakContextReader cannot promise that whenever it learns a new name. When convert_all fails, it rereads the clause in IPA and calls learn_and_convert. So the reader interface needs a way to say whether its last read() was final. The base ContextReader should default to false, so that readers which don't know this never get cached. EspeakContextReader keeps a final_ flag. It sets the flag from convert_all's result, or from learn_and_convert's result when it has to reread.

I need to check how learn_and_convert reports finality, because the reread path now uses its return value. The tests should pin down several things. A final reader is asked once per distinct clause. A reader that is still learning is asked again. Expression indices are rebased to the clause's first item. A formula and its spelled-out words stay separate entries, and so do clauses with the same words but different glue. In every case the readings must match those from an uncached run.